The chart layout helper takes the design size as a separate argument, but it only makes sense with the form's own design size, which its only caller passes anyway. It should use that size itself, so the charts cannot be laid out against a mismatched design size.

Today ChartPlaces takes the client size and a design size. It places the two charts from the design-time rectangles RectOf(kChart1) and RectOf(kChart2), and grows them once the client exceeds the design width or height. Those rectangles belong to one specific design, TForm1::kDesignSize. TForm1::PlaceCharts, its only caller here, passes exactly that. So the parameter is a degree of freedom that is never used and could only produce wrong layouts. I drop it and bind design to TForm1::kDesignSize inside the helper. I keep the local name so the body stays untouched. I keep ChartPlaces a free function rather than folding it into TForm1, because it is useful to be able to call it on its own, given only a client size.

One thing I have to check is that kDesignSize is reachable from a free function. If it is a private static member of TForm1, this won't compile. Any other callers of ChartPlaces, including tests, need to drop their second argument. A test should pin down that, at exactly the design size, the helper returns the design rectangles unchanged. It should also check that a larger client stretches both charts to the right edge and, beyond the design height, to the bottom edge.